The view-menu state still calls the Elements pane "code". Its flag is code_checked and the comments point at menuCode, even though the user sees "View &Elements" and a Display entry named Elements. Bring the naming in line with what the pane is called, so the code reads consistently and is less confusing to maintain.

ViewMenuState holds browse_checked and code_checked. The Display drop-down comments say its entries mirror menuBrowse and menuCode. But the action captioned "View &Elements" on F7 is being renamed to menuViewElements along with other widget renames. The DisplayEntry is already Elements, and the toggle function is already ToggleElements. So "code" is the one leftover name. I'll rename the field to elements_checked and point the comments at menuViewElements.

A plain field rename changes nothing at runtime. I'm not keeping an alias, because an old name would only spread the confusion. Every reader has to change with it. That includes ToggleBrowser's guard that the last visible pane can't be switched off, ToggleElements, and the view-menu and shell controller tests that assert on the flag. The tests should still pin down the same behaviour under the new name: Elements-only and browser-only modes, split items disabled when one pane is off, and restoring the stored view.